Scripts that drive quorlin get only human-oriented text: tab-separated lines for a snapshot and a "quorlin: ..." sentence on standard error when something fails. Add a `--json` mode that prints the outcome, success or failure, as one JSON line on standard output, so tools can parse results reliably.

Run in the top-level entry point turns the UTF-8 arguments straight into ParseCommandLine, and any Failure ends as a sentence on stderr plus an exit code. The commands can print a JSON success line once the parsed Invocation carries the flag. A failure, though, can happen before parsing succeeds, for example as a usage error from ParseCommandLine itself. Then no Invocation exists to say JSON was wanted. So I keep the converted arguments in a local vector and, before parsing, ask JsonRequested whether "--json" appears ahead of any "--". That way the failure handler knows about the flag even when the rest of the line is wrong. A snapshot's program after "--" could carry its own --json, and that must not count.

In the Failure catch, when json is set, I print FailureJson(failure, sentence) to stdout and flush stdout before the usual stderr line. The stderr sentence stays for people reading the console, and the exit code is unchanged. The generic std::exception branch still needs a look. Tests should check that a usage error with --json still produces the JSON failure line, and that a --json after "--" is ignored.